The prefix tree stores each sibling list as a vector of separately heap-allocated nodes. Every lookup and binary search therefore chases a pointer per step, and each insert costs a separate allocation. The wanted outcome: the nodes sit contiguously in their sibling lists, and ordering, containment and lookup results stay exactly as they are today. The fuzz harness and the other code that walks the tree keep working.

Today a PrefixTree::List is a vector of unique_ptr<Node>, and each Node owns its children the same way. Insert, remove and longest match search the list by binary search, so each comparison dereferences a pointer to reach a prefix somewhere on the heap. I am changing List, and Node::children, to a plain vector<Node>. With that, the prefixes being searched lie next to each other, and insert_node can take a Node by value. The cost is that the vector can reallocate or shift its elements on insert or remove, so any Node pointer the tree hands out is only good until the tree next changes. The header comment has to say this, and callers that hold node pointers across changes still need a look. The <memory> include can then go.

Every consumer that writes list[i]->prefix or n->children becomes member access: this fuzz harness's check function and key collection, the unit test's check_list, and the encoder. The fuzz checks stay as they are. Each child must lie strictly inside its parent. Adjacent siblings must compare as 3, 22 or 32. That pins down that moving elements around inside the vectors keeps both the order and the nesting intact.